Saving map data from the menu currently does nothing. It should write the map array file and honour the one-byte map data setting whenever the chip count allows it. It should also refuse incomplete or out-of-range data without harming an existing file of the same name.

Right now WriteMapArrayFile is a placeholder that returns false, so N4Click has nothing behind it. Its header comment also describes a fixed two-byte entry and says nothing is created on any failure. The writer I am adding chooses the entry width from AppSettings.OneByteMapData together with ChipCount being at most 256, and checks indices against 0xFF or 0xFFFF to match. The comment has to state that rule. Otherwise a caller reading it would expect two bytes always and would misread the out-of-range error when one-byte mode is active.

The failure wording also needs care. The grid check (MapArray too short for GridRowsFor/GridColumnsFor) and the index check both run before the file is touched, so nothing is created in those cases. A write failure goes through QSaveFile, which keeps any old file of that name. I will promise only that, and not claim that nothing at all appears on disk. Tests should cover: 256 chips with one-byte output gives one-byte entries, 257 chips falls back to two bytes, an index too large for its entry is refused, a short MapArray is refused, and an existing file survives each of these failures.